Several Qt source files each carry their own private helper for turning UTF-8 text or string-table entries into QString, under different names. This duplication invites drift. Every Qt file should share one conversion, and the single-instance warning should use it too.

In checkSingleInstance, when instance_.acquire() fails, the app beeps and shows a critical box named "AlreadyActive". To build the box text it fetches strings::text(strings::AlreadyActive) into a string_view and calls QString::fromUtf8 with an explicit qsizetype length. The same conversion is repeated across the Qt layer. LoggingDialog, WaitDialog and DeletionDialog each define a file-local qtext. QtFeedback and ListDialog each have a fromUtf8. FindSelectDialog has both a qtext and a fromUtf8. MainFrame has a qs.

I'm adding one shared header, qt/QtText.h, with a qtext overload for string_view and one for strings::Id. Each file includes it and drops its local copy, so this call shrinks to qtext(strings::AlreadyActive). Callers that pass std::string, such as ListDialog and FindSelectDialog, need the string_view overload to accept that argument cleanly.

A test should check two things. First, the box still carries the AlreadyActive text exactly. Second, non-ASCII text converts unchanged through both overloads.